Unlocking a large vault uses too much memory at its peak. For a 100,000-record vault, about 50 MiB of decrypted plaintext stays alive next to the decoded records for the whole unlock. The crypto engine should be able to decrypt records into memory that the reader can let go of bit by bit as it decodes. That lowers the peak during an unlock.

Today ZVCommonCrypto decrypts only into a fresh QByteArray, through decrypt or doCipher; encryptInPlace works on the caller's own buffer, but it only encrypts. Either way the whole plaintext is one ordinary allocation, and it lives until decoding finishes. PlaintextPages is a paged buffer that the unarchiver can release a block at a time. So I add decryptInto, which writes straight into those pages. There it takes the same path as the other operations: cryptorFor with kDecrypt and kPKCS7Padding, then update and final, then release the cryptor. I don't decrypt to a QByteArray and copy it across, because that would bring back the very peak I am trying to remove.

The edge cases matter. The pages have to be valid, and their room has to be at least the cryptor's outputLength for the input. Otherwise I report kBufferTooSmall and leave everything untouched. The final call writes after the bytes that update already wrote. When update or final fails, the size is set to 0, so no half-plaintext looks readable. Dropping the pages stays the caller's job. The caller sizes the pages as the ciphertext size plus one block. It falls back to the releasing path when the pages are invalid. Tests should pin down that decryptInto round-trips with encrypt, reports an error for short pages or bad padding, and leaves the size at 0 after a failure.